The hex control has no way to select bytes with the mouse or the keyboard. Clicking or dragging only moves the caret, and Shift with the arrow, Home/End or Page keys only moves it too. The only way to mark a block is the selection begin / move / selection end sequence. Users want a select mode in which Shift-moves and Shift-clicks grow a selection and a drag across the digits selects. A drag held above or below the visible rows should keep scrolling, so a large range can be marked without letting go. Offsets past what a 32-bit int holds must keep working.

Today the window procedure sends WM_MOUSEMOVE and WM_LBUTTONDOWN straight to `mouse`. That function hit-tests the point and, if a digit is hit, sets the caret there. WM_LBUTTONUP does nothing. `keyDown` calls `MapKey(key, ctrlDown, shiftDown)`, and Shift with a navigation key maps to a plain move. Nothing captures the mouse, so a drag that leaves the window stops reporting. `hitTest` returns -1 outside the digits, which is fine for a click but useless for a drag, where the pointer is meant to wander off the hex area.

I'll make the new behaviour opt-in through `model.selectMode()` and leave the old paths exactly as they are when it is off. In select mode, `mouseDown` hit-tests, calls `model.mousePress(nibble, shift)` with MK_SHIFT from wParam, records the pointer and calls SetCapture. `mouseMove` falls back to the caret-following `mouse` when no drag is in progress, which happens when the button went down off the digits. Otherwise it asks `layout.dragHit` for the nearest digit and hands that to `model.mouseDrag`. The choice of anchor, and the check for whether the drag has left the pressed byte, belong in the model, where they can be tested without a window. For the pointer coordinates I use GET_X_LPARAM/GET_Y_LPARAM from windowsx.h rather than LOWORD/HIWORD, because under capture they can be negative.

For auto-scroll I'm using a timer rather than scrolling on each mouse move. A pointer held still below the page produces no moves, yet the user expects scrolling to continue. When `dragScrollLines(dragY_)` is non-zero I start the `kDragTimer` timer at `kDragTimerMs`, and I kill it when the pointer comes back onto the rows. On each WM_TIMER, `dragStep` scrolls by that many lines and re-applies `dragHit` with the stored coordinates, so the selection follows the new top. WM_TIMER messages with other ids return false so they fall through.

There are several ways a drag can end. WM_LBUTTONUP releases capture and calls `endDrag`. WM_CAPTURECHANGED also calls `endDrag`, which covers capture being taken away by Alt+Tab or a message box. Releasing capture triggers that message too, so `endDrag` has to be idempotent: it kills the timer only if it is running, clears the flag and calls `mouseRelease`. A move whose wParam no longer has MK_LBUTTON is ignored. A timer tick that finds `dragging()` false ends the drag. On the keyboard side, `MapKey` gains the select-mode argument, and `RunKeyCommand` wraps a selecting move by taking the anchor first and calling `selectToCaret` afterwards.

Tests should pin down behaviour at large offsets. With select mode on, a caret at 2 GiB and Shift+End should select up to the end, with the size in 64 bits. A press and drag near the top of the last page should select from the pressed byte to the dragged byte inclusive. `dragHit` also needs checks for clamping: above and below the rows, left and right of the hex area, on blank columns, and past the data. `dragScrollLines` needs checks for its sign and for one extra line per line height further out.